The tests for block, character and item type records are too loose to catch regressions. Each character upgrade gate is checked against a single field, or only by confirming that loading just below and at the gate gives different bytes. Inheritance is covered by a handful of spot checks rather than group by group. I want every character upgrade row, and every inherit group of block, character and item types, pinned to the exact whole record after loading. A flag that lands one place off, or a group that copies a neighbour's field, should then fail a test.

Today `CharaUpgradesAtTheirGates` reads back one member, either `m_nSizeMode` or `m_nOpt33`, for five cases. `CharaInheritFlagsOfVersion167` lists the set inherit flags for one stored layout. `EveryCharaGateSeparatesTheVersionBeforeItFromItself` only asserts `EXPECT_NE` between the two saves. That last test passes if a gate does anything at all, even the wrong thing. None of them would notice a group entering at position 23 instead of 24, or a field migrated into its neighbour. I want one table-driven test where each row gives the stored fields and flags at a version. The row also gives the full loaded record, compared by saving at 986 against `TypeBody('c', 986, loaded)`. Fields the version does not store are simply left out of its bytes.

The inherit-flag rows need care. Groups 27, 24 and 21 enter at 168, 201 and 210, and the later gates run too, so a 167 record moves through all three insertions. I set flags on both sides of each entering position and leave the entering slot's neighbours clear, so an off-by-one shifts a visible bit. The field rows cover the other gates. At 196 the effect options appear. At 206 a stored size mode of 2 or 3 loads one higher, and 1 is untouched. At 219 a kind-3 shot graphic moves up one but stops at 119. Below 285, field 33 becomes 1, and at 285 both 0 and 2 are kept.

For inheritance, a shared helper is better than three hand-written tests. It loads a source into entry 1 of the common palette, then loads an heir pointing at entry 1 with exactly one group flagged, for each group in turn. The expected record is the heir's own with only that group's fields, name, conditions or tail taken from the source. Each group is described by its field positions plus three booleans. The positions are not always ascending; for example the block graphic group is 6, 5, 7. Own values are 10 + position and source values 60 + position, so any stray copy shows. The conditions differ in count, one against two, and the flows and commands tails differ in count too. I assert the group table's size against `kBlockInheritGroups`, `kCharaInheritGroups` and `kItemInheritGroups`, so a new group cannot go untested.

Validation during load will probably drop references it cannot resolve. So the character test enlarges `g_Database.m_aAnimeSet`, `m_aCharaEffect` and `m_aEffect`, and the item test enlarges `m_aSound`. Otherwise values like 60 + position would be cleared and the comparison would fail for the wrong reason. The character flows include one with trigger 26, and the item tails mix two waits and a sound command.

Building conditions needs `CondFields` and `CondBody`. Those live in an anonymous namespace in the condition tests, so they move into a shared cond_bytes.h that both files include.

Two smaller edits follow from API changes elsewhere. The block condition hook is now set through `SetBlockHooks` with a struct field `conditionsHold`, and a scoped `cHooksGuard` restores it. After the guards close, contact should still be 1, because without stage play the conditions hold. The test-play switch is now `g_GameData.m_bTestPlay` instead of the `g_TestPlay` global.